Adding a player whose state file name is a symbolic link to another player's file is refused today, because the link counts as that player's file. A link is only a link. Replacing or deleting it leaves the target alone, so the name should be accepted and given a file of its own. The other player's file must stay untouched. Hard links, which really are a second name of the same file, should still be refused.

OwnerOfFile first compares the path with the paths already owned. Then it takes XMLDocument::StampOf(path) and looks up its file identity in owners.byFile. StampOf uses stat, which follows links, so a symlink named Alias_state.xml pointing at Alice_state.xml gets Alice's device and inode and is reported as hers. That is wrong for our purpose. Removing the old file, or writing a new one in its place, acts on the link entry, not on Alice's file. I'll add a followLinks parameter to StampOf, defaulting to true so other callers keep today's behaviour, and use lstat when it is false.

OwnerOfFile will stamp the entry itself with followLinks false. FileOwners builds held players' stamps from their paths too, so those should also be taken without following links. That keeps the two sides comparable. Hard links still share an inode under lstat, so "bob" against Bob's hard link is still refused. The header comments need rewording to say this. The test should check three things. "bob" is still refused and nothing on disk changes. "Alias" is now accepted, and its file is no longer a symlink. Alice's contents are unchanged before and after saving.